Saving a large document briefly needs several full copies of its text in memory. The editor copies the whole text, encodes all of it to Shift-JIS in one buffer, and only then writes the file. Replacing the whole text after a conversion, or undoing that conversion, also holds the old text, the new bytes and the control's copy at once. On big files this is slow and can run out of memory. Saving should use far less memory and write the same bytes as before.

Right now `GetPlainText` calls `toPlainText`, which copies the whole document, and `TextToSjis` then allocates a zero-filled buffer twice the text's length before anything reaches the disk. `SetWholeText` takes a `string_view`, so the caller's Shift-JIS string stays alive while `SjisToText` builds a QString and `setPlainText` copies that again. `OnUndo` is the worst case: it frees `m_strBeforeConvert` only after the text has been replaced.

For saving I want the view to hand out the text a chunk at a time, encoded straight from `document()->toRawText()`, so the file writer can take chunks as it writes. The raw text keeps U+2029 at paragraph ends, and the encoder's Paragraphs mode already turns those into CR LF. Using it avoids the copy that `toPlainText` makes to rewrite the separators. I still need to check that the line separator and non-breaking space the control inserts come out the way `toPlainText` produced them.

Each chunk must fit its output, so it may cover at most half its capacity in code units, and it must never end on a high surrogate. Otherwise a character outside the BMP would be split and turn into two "?" instead of one. `SetWholeText` should take the string by value and release it after decoding, and `OnUndo` should move the old text out before replacing. A test should save text with a non-BMP character at each chunk cut, plus U+2028 and U+00A0, and compare the file byte for byte.